The test that compares the syntax check with full parsing misclassifies scripts that use a matrix command outside a matrix. Only parsing reports that error, not the syntax check, so the helper must treat it as parse-only. Otherwise the comparison reports a false mismatch.

FoundOnlyByParsing says which error codes the syntax check cannot produce. Today it accepts two ranges: meAlreadyHaveSuperscript through meAtomRequiredBreakPropFound, and meOfCommandForRootNotFound through meOnlyOneInfixInGroup. These cover scripts, pending delimiters, breaks and infix rewriting. meMatrixCommandOusideMatrix is raised while atoms are built, which the syntax check never does. That code falls in neither range, so a script that triggers it looks like a case the syntax check should have caught. The body of the parser's atom-placement loop is also being pulled out into AddLexemeAtom. That is probably so matrix parsing can reuse it, which would make this error more common in tests.

I add the code as a single equality check instead of stretching a range. Where it sits in the enum still needs a look, and widening a range could pull in unrelated codes that the syntax check does report. I also update the comment to mention matrix commands. A test should pin two things: a matrix-only command used outside any matrix counts as parse-only, and codes in the existing ranges are still classified as before.